When converting fails because the input XML or the schedule XML cannot be read, the error message does not say which file caused it. A user passing both files cannot tell which one is broken. Read failures should name the offending file, as other errors already do.

In Convertir, a failure from LeerXml on args[0] or on horario goes straight to Error(error), with only the message LeerXml produced. The nearby failures already prefix the path. ConvertirFet reports args[0] + ": " + informe.error, and PonerHorarioPar reports horario + ": " + error. So read errors are the only ones with no path. Since the command can read two XML files, a bare parse message is ambiguous. The fix is to use the same "path: message" form in both read-failure branches, which keeps output consistent with the existing errors.

I could instead have LeerXml put the path in its error itself. But it may have other callers that already add the path, which would then print it twice. That needs checking first, so I'm keeping the change at the call site. A test should give a malformed or missing fet file, and then a malformed horario file, and check that the error text starts with the matching path followed by ": ".